Writing a property list to disk can produce a file that the reader later refuses. That happens when the list is too large or breaks one of the reader's checks. The readable file on disk is still replaced, so the next launch reads nothing. The feed archive is where this hurts: one oversized feed wipes out every story already saved. A write should never leave behind a file that cannot be read back. It should fail instead, keep the old file, and explain why. Feed archives should drop the oldest stories that do not fit rather than lose them all.

Right now `writeToFile` serializes the value with `toData` and passes the bytes straight to `writeFileAtomically`. The atomic write protects against a half-written file. It does nothing about a complete file that the reader then rejects. `fromData` runs `detail::binaryPropertyListProblem` or `detail::xmlPropertyListProblem` before handing anything to libplist, and there is also a file size ceiling, `kMaxFileBytes`. So the writer and the reader disagree about what counts as a valid list. Whatever falls between them is written and then read as nothing.

The direct fix belongs in the writer. After `toData`, I refuse the bytes if they are larger than `kMaxFileBytes`, or if the reader's own check for that format would complain. On refusal I fail with `kPropertyListWriteInvalidError`, and the message says the list could not be read back, gives the reason, and names the path. I will pull the binary/XML choice into a small `readProblem` helper, so the reader and writer call the exact same check instead of two copies that could drift apart. If the write is refused, the old file stays where it is.

Refusing alone is not enough for the feed archiver. If I only refuse, an archive that grows past the limit simply stops being saved, and the stories on disk go stale. I would rather trim the archive, and to trim I need to know what each story costs before serializing anything. Serializing every candidate subset would be far too slow. Instead I add `PropertyList::costOf`, which counts objects, string and data bytes, and an upper bound on encoded bytes. Every object gets a fixed 48-byte allowance for its marker, count, offset entry, reference, and any number or date. Strings are counted as the binary writer stores them: ASCII as one byte each, anything else as UTF-16 units times two. Dictionary keys are counted as objects too. The walk uses its own stack, because nothing bounds how deeply a `Value` nests. `PropertyListCost::readable` compares objects and bytes against `detail::PropertyListLimits`, and compares the encoded total plus header and trailer against `kMaxFileBytes`. Because the estimate is an upper bound, it may occasionally drop something that would actually have fit. That is acceptable, since `writeToFile` remains the final gate either way.

`itemsThatFit` works greedily in the order given. It does not stop at the first story that overflows, because a later, smaller story may still fit. Stories arrive freshest first, so the newest are kept. The archiver first checks whether the whole archive is readable. If it is not, it measures the archive with `feed_entries` emptied and then fills the entries back in. It logs how many stories were left out; those stay in memory only. It goes through `KeyedArchiver::costOf`, which probably wraps the keyed archiving on top of `PropertyList::costOf`, and that still needs a look. The archiver should also log the error's description when the write fails, instead of only "Write Object Failed."

A related concern sits on the reader side. Small binary lists with shared references can expand into millions of objects, or repeat one string many times. The scan tests should cover lists that fail on "objects" and on "bytes of strings and data". Whether the scanner already reports those failures needs checking.

The tests should pin down two things. First, writing a list that holds a `kMaxFileBytes`-sized blob must fail, say "could not be read back", and leave the earlier readable file intact. Second, given items third, half, small, third, third, small, the greedy fit must keep the first three, drop the next two thirds, and still keep the final small item.